WindowEvents and WindowLayout are defined inside the win32 frontend's window header. Yet neither depends on Win32: they describe what a window reports and how it is laid out. Other frontends or core code can't reuse them without pulling in the Win32 frontend. They should be available from core, outside the win32 namespace.

Today the FormWindow header declares two structs in quillpad::win32. WindowEvents holds std::function callbacks for click, control mouse move, menu item, background mouse move in twips, close request and notification-area recreation. WindowLayout holds a WindowDefinition reference plus spans of control, menu and menu item definitions. Nothing in either is Win32-specific; they are built only from core definition types and standard library types. Keeping them here ties platform-neutral concepts to one frontend. I'll move both into a core header, core/window_events.h. The window header will include it instead of <span>.

Since the structs leave the win32 namespace, callers must drop the win32:: qualifier. wWinMain's construction of FormWindow changes to a plain WindowLayout, and other users probably need the same fix. The new core header needs its own includes for <functional> and <span>. The notification-area event is a bit shell-flavoured, but I'll keep it so behaviour stays the same. This is a pure relocation, so a clean build and the existing behaviour are the test.